String can take its text only as a NUL-terminated string or as another String. Callers that hold a pointer and a byte count have to clear, resize and copy the bytes themselves. At least two places, a JSON dataset reader and a camera profile path helper, repeat that pattern. String should be able to take exactly a given number of bytes directly. Like the other assigns, it should keep the old text when memory runs out, and it should work when the bytes come from the String itself.

Today the transforms reader has a local assign_text helper, and camera_profile_path has the same code inline. Both call clear() first and then resize() and memcpy. Because of that order, a failed resize leaves the String already emptied, and copying from the String's own bytes would read from a buffer that has just been cleared. The existing assign overloads reserve first and leave the text untouched on failure. I want a length overload on String that follows the same rules, and both callers should switch to it.

For zero length I just set mSize to 0 and return true. Otherwise the text may point into mData, so I record its offset first. Then I reserve length + 1 and rebase the pointer in case the block moved. I use memmove because the source and destination can overlap. Then I add the NUL and set mSize to length + 1. The tests should pin down taking a prefix of a longer literal, taking a slice of the String itself, and zero length giving mSize 0. The growth-failure table should also show that this overload keeps the old text when it cannot grow.